The startup tests already check that SIGTERM ends every event loop inside the test process. Nothing yet checks that the real studydesk program, started on its own, ends cleanly when it gets SIGTERM. A shutdown from the session manager or from `kill` could still crash it, or end it with a nonzero exit code, and the tests would pass anyway. I want a test that launches the actual program, sends it SIGTERM once it is ready, and requires a normal exit with code 0.

TestStartup's sigtermEndsEveryEventLoop shows that, inside the test binary, SIGTERM makes nested and outer event loops return, and that QCoreApplication::exec gives 0. That covers the mechanism in isolation. It says nothing about the shipped program's main, which installs its own handlers, builds a main window, and may do teardown work that crashes or returns nonzero. To cover that, I run the real executable in a child process. Its path has to reach the test at build time, so the build must define ZELV_STUDYDESK_EXE for this test target. The build files still need a look to wire that up, and probably to make the test depend on the program target. A #error guard makes a missing definition fail at compile time instead of producing a confusing runtime failure.

The hard part is timing. If SIGTERM arrives before the handler is installed, the default action kills the process, and that reads as a crash, not as the behaviour under test. Instead of a fixed sleep, I poll the child's SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set. The handlers are set before the main window shows, so that bit is a reliable readiness signal. A 60-second QTRY timeout leaves room for slow machines. A short extra wait lets the event loop get going. This ties the test to Linux's /proc, which is acceptable since the test already depends on POSIX signals.

The program runs in a fresh QTemporaryDir as its working directory, so any files it writes stay out of the source tree. The test pins down three things: the process finishes within 20 seconds, the exit status is NormalExit, and the exit code is 0.